The CBE keypad opened on a point's row checks the program only against the group limit. It does not check it as the compile will for that point: a sensor, input module, output module or channel each has its own rules about what it may name. Errors then show up only at compile time. The keypad should check the selection's own owners, and the point model should be able to report them.

Today the editor's error count and first error message are taken against a single gLimit. The compile, in contrast, packs the point's own address as the owner. So the keypad cannot tell that an output reading another output is wrong, or that a module names itself. I want the model to give QML one packed owner per selected point, the same value the compiler is given. The editor then gets an init taking that list, and reports the first error found for any of the owners. I use the packed address rather than a looser description so that all three checks agree.

In this model test I add an "owners" query that calls the new model method and compares the result as a QVariantList of uints. One row covers a sensor, a module and a module's second channel. With CPU 1 and loop 1, byte 0 is 0. Byte 2 is the address minus one. Byte 1 carries 0x20 for a module and the sub-address minus one shifted up by one bit. That gives 0x020000, 0x312000 and 0x1D2200, which pins both the module flag and the channel bits.